In the house-picking dialog, every keystroke in the building box reruns the query at once, so typing a building name can stall the dialog while each partial text is searched. The wanted behaviour is that typed text refreshes at once when the refresh is quick and otherwise waits for a pause in typing. The button and area choice should still refresh right away.

Today TDLGgtcltXZ connects m_building's textChanged straight to RunQuery, alongside the query button and the m_area combo. A slow query therefore runs on every character typed. The same pattern appears in the other pickers and in FilterBar, which is why the fix belongs in one shared helper in app/recordmanager, TypingRefresh, rather than a QTimer written into each dialog. The header comment in FilterBar describes the helper's contract: typed text refreshes at once while refreshing is quick, else when typing pauses. So the helper should time the refresh it runs, and should keep a pending refresh from stacking up behind the one in progress.

Here I build TypingRefresh on m_building with a lambda that calls RunQuery, parented to the dialog. I route the button and m_area through TypingRefresh::now. Going through now, rather than calling RunQuery directly, probably lets an explicit refresh cancel a pending one, so the query does not run twice. A test should check three things: rapid typing with a slow query runs it once after the pause, fast queries still run on each keystroke, and a click runs immediately without a later duplicate run.